Today, the cash-flow reading, output-path checking, file writing, standard-input reading and format mapping used by "maxnpv solve" are private to that mode. Other modes of the same tool need identical behaviour and error messages, so these helpers should be usable from those modes as well.

This header declares only readcashflowfile and the solve entry point. The work that solve does on the way is probably kept inside its own source file. That work covers reading a cash-flow file and failing with a message naming --cashflows, checking that an output path is not a folder and sits in a writable folder, writing a whole file, draining standard input, and mapping an instformat to the library's maxnpv::format. Other modes that take the same inputs would otherwise copy that logic, and their error wording would drift. I am declaring readcashflows, checkoutput, writetext, readinput and libraryformat here. That means this header must include cmdline.h, instformat.h and maxnpv.h for options, instformat and maxnpv::format.

I am exporting the existing helpers instead of moving them into a new shared unit, because solve is the mode they already belong to. The definitions probably lose any static or anonymous-namespace linkage, and that needs a check. The callers in the other modes still need updating. Tests should pin down the --cashflows message and the rejection of a folder as the output path, and should confirm that both stay unchanged for solve.